Transparent bitmap copies with a forward step are slower than they need to be. In the forward transparent copy, up to 15 leftover pixels after the 16-pixel groups are handled one at a time, which costs a lot on narrow or oddly sized rows. The rectangle copy also does not seem to use the grouped forward transparent copy for each row when the rule allows it. Transparent rectangle copies with step 1 should run close to plain copy speed. Source pixels of 0 must still leave the destination byte unchanged, and no byte outside the row may be touched.

Right now copyTransparentForward handles runs in 16-byte vector groups. Each destination group is read once, and the bytes whose source is 0 are kept. Everything after the last full group then goes through the byte loop, which writes s[i] only where it is nonzero. So a row of 15 or 31 pixels spends most of its time in that scalar tail. In copyRect, the forward fast path with one memcpy per row covers only the rule that copies plainly. I need to check where a select rule with step 1 goes today. Probably it goes to the general per-pixel loop further down, so the grouped routine never runs for rectangles.

I'll add a branch in copyRect, guarded by Rule::forwardCopiesSelect and step == 1. It calls copyTransparentForward for each row and advances src and dst with the same cols-plus-skip strides as the memcpy path. I'll mark the routine inline, though that only invites the compiler to inline the call inside the row loop and does not guarantee it. For the tail, I'd rather not add a second, narrower vector type. When at least 8 pixels are left, one 64-bit word handles them, and a mask marks the nonzero source bytes. The mask is built per byte. Adding 0x7F to the low seven bits of a byte never carries into the next byte. OR-ing in the original value catches bytes whose only set bit is the top one. Shifting bit 7 down to bit 0 and multiplying by 0xFF then fills each marked byte with no cross-byte carry.

The word step also gives two cheap shortcuts. If the whole word is transparent, nothing is written, which matches the byte loop. If the whole word is opaque, the source word is stored without reading the destination. At most 7 pixels then fall to the byte loop. Because the word step runs only when i + 8 <= count, every access stays within the row.

Tests should cover row widths whose remainders span 0 through 15, so both the word step and the byte tail are exercised. They should place zeros at each byte position inside the word, and include all-zero and all-nonzero words and source bytes of exactly 0x80. On a guarded surface with row skips, the bytes between rows and outside the rectangle must stay unchanged.